When the program starts for the first time without a display, with ORBELO_AUTO_PROMPT set, it opens the setup wizard that nobody can see. It then waits silently and leaves nothing in the transcript. Whoever follows such a run should get an immediate line explaining that the wizard is waiting and needs a display.

Today Prompter only speaks through boxes, inputs and folder choices. The AutoPrompter appends each one to the transcript file, falling back to stderr, and answers it with the default. On a first start the startup path calls m_roads.startWizard() and returns WizardShown, and no box is involved. A headless run therefore hangs with an empty transcript. I don't want to fake a message box for this, because a box expects an answer and would show up as one in a windowed run. So I'm adding a plain notice to Prompter. It does nothing by default, since where boxes are shown the wizard itself is visible. AutoPrompter overrides it and records it through the same record() path, with kind "notice" and no title, so the stderr fallback also applies.

The first-start branch sends the notice right before startWizard(). The test copies the program into a temporary program folder and runs it without a display. Each test function gets its own fresh registry root so that the start really is a first one. The test then expects "The setup wizard is waiting" in the folder's boxes.txt, and expects the process to still be running.